Several places in the Windows code wrap raw kernel handles by hand. The file-system implementation defines its own file-handle and directory-search owners, and the folder lock closes its mutex itself. The shell test helpers keep yet another small struct that closes a search. Each copy re-states the same close-if-valid logic in slightly different ways, and the test helpers compare against INVALID_HANDLE_VALUE inline. We want one shared owner for kernel handles and searches that both the builder code and its tests use. Then closing rules live in one place and the helpers stop drifting apart.

Today this test helper file defines a local ScopedFind struct. It holds a HANDLE and calls FindClose on it in its destructor when the handle is not INVALID_HANDLE_VALUE. DeleteTree, CopySamplePages and LinuxProcessFolder each build one from FindFirstFileA, test search.handle against INVALID_HANDLE_VALUE, and loop on FindNextFileA(search.handle, &entry). Meanwhile the Win32 file-system code has its own FindHandle class. That class takes a pattern and a WIN32_FIND_DATAA reference, runs FindFirstFileA in its constructor, offers valid() and Next(), and deletes copying. The two do the same job with different shapes.

The file-system's owners are moving into a common header, common/win32/kernel_handles.h, along with a general OwnedHandle. Given that, the natural step here is to drop ScopedFind and use the shared FindHandle. I prefer that over keeping ScopedFind and just tidying it. ScopedFind is an aggregate with a public handle and no deleted copy, so an accidental copy would close the search twice. The shared class already deletes copying and hides the handle behind valid() and Next(). The construction becomes FindHandle search(pattern, entry), the check becomes !search.valid(), and the loop condition becomes search.Next(entry). The pattern string is passed as std::string, so the c_str() calls go away.

Behaviour should stay as it is. If FindFirstFileA fails, each function returns early as now: nothing for DeleteTree and CopySamplePages, an empty string for LinuxProcessFolder. When a search is open, the first entry is still filled before the do-while body runs. LinuxProcessFolder returns from inside the loop when it finds a match, and the search must still be closed then; the destructor covers that just as ScopedFind's did. The search object is no longer const, because Next is non-const, which is fine. I only need to add the include. The file-system side switches to DiskFile and OwnedHandle, and the invisible-file helper moves to its own test header, but none of that touches this file.

For tests, the existing tests that delete temp trees and copy sample pages already exercise these paths. What matters is that they still empty folders fully and that each search is closed once. A leaked search would probably keep a directory from being removed. On the LinuxProcessFolder path under an emulator, a search over a missing Z:\proc should still yield an empty string.